The effect settings window shows the pedal's answer to the REQUEST by reading raw bytes at offsets passed in by its callers. It reaches into a shared response buffer in the app state and works out the tuning, assignments, bypass and 32-bit parameter values there itself. The main window and the benchmark tool each pass their own offsets, so the byte layout of the answer is known in several places. The window should display what the pedal said from an already-decoded answer, so the layout lives in one place and the window needs no shared raw buffer.

Right now TformFXsettings reads the answer through a private byteAt helper. That helper indexes m_ctx.state.ResponseBytes and returns 0 for any out-of-range index. Each readout method takes an int position from its caller. ShowFootswitchMode reads one byte there, and ReadTuning reads the tuning byte and the byte after it for the semitone variation. ReadAssignments reads five flag bytes, then for each assigned slot it builds a 16-bit code from the two bytes at position + 5 + 2 * c, in the block after the five flags. getBypassStatus reads one byte. ReadParameterValues assembles big-endian 32-bit values, four bytes per parameter, across param::Count entries. The main window passes pedal::pos constants. The benchmark writes the parsed numbers into editor.state().ResponseBytes and passes literals 4, 5, 7, 22 and 26.

So the layout is spread out. The offsets live with the callers, the field widths and endianness live in this window, and the buffer is shared state that the benchmark has to fill just so the window can read it back. RequestDeviceInfo already works from a decoded `snapshot`, since it reads snapshot.storeBypass and snapshot.firstPreset. That makes it natural for the window to take the same decoded object and drop byteAt.

I'll have each method take a const PedalSnapshot reference and read named fields. Those fields are footswitchMode, tuning, semitoneCode, assigned and assignedCodes per slot, bypass, and a values array of param::Count entries. I'm not keeping int positions with the snapshot as a second source, because that would leave the layout split in two. I'm also not pulling a raw-byte accessor off the snapshot into the window. The AppState include goes away, PedalSnapshot.h comes in, and the header forward-declares the struct, changes the five signatures, and loses byteAt. The logging and control updates stay as they are. An unassigned slot still resets its combo box to index 0 and records code -1. Bypass still turns the switch on for 1 and off for 0, and leaves it alone for any other value.

The edge cases are about behaviour that now has to move into the decoder. byteAt quietly gave 0 for a short or missing answer. That meant a truncated answer read as "not assigned", bypass off, tuning 0 and zeroed parameter values. PedalSnapshot::decode probably has to keep that zero default, or short answers will behave differently in the window. The assignment flag test was "byte equals zero". The snapshot's assigned flag should match exactly, treating any nonzero byte as assigned. Values have to stay big-endian with the same per-parameter stride, and the flag and code offsets inside the assignment block must not change.

Callers need updating too. In RequestDeviceInfo, the four early readouts and the later ReadParameterValues call take `snapshot`. The benchmark decodes once with PedalSnapshot::decode and passes the result instead of filling ResponseBytes. Any other caller of these methods, and whatever else still reads ResponseBytes, needs a look. Around the same code the main window moves from m_ctx.windows.formFXsettings to its own m_effect pointer, and the header gains consoleWanted and edited signals.

A test should feed a known raw answer through decode and then into each method. It should check the footswitch mode and tuning combo indices, the semitone value, assignment combos for both assigned and unassigned slots, the bypass switch for 0, 1 and another value, and every parameter value, including a multi-byte big-endian one. A truncated answer should give the same zero defaults as before.